Switching the converter's reference source blocks until the source change is confirmed or the timeout runs out. A user who asks to stop, for example with Ctrl-C, is ignored for the whole wait. The wait should end promptly on such a request. It should return a reference-change failure that says why it ended, and it should be logged as a warning rather than treated as a device fault.

Today setRefSource polls for confirmation in a loop. Between polls it calls std::this_thread::sleep_for with kPollPause. It leaves only when the source is confirmed or when the accumulated elapsed time reaches the timeout, in which case it returns ERROR_REF_CHANGE with a timeout message. A plain sleep never asks the host whether a stop was requested, so an interrupt goes unnoticed until the loop ends by itself. I'll replace the sleep with comm::pauseOrStop from the shared waits header, which the other waits are moving to as well. When it throws comm::Interrupted, I return ERROR_REF_CHANGE with "Reference source changing " followed by the exception text, and I log that message as a warning. Catching only Interrupted, and only around the pause, leaves any other exception in the loop handled as it is now. The chrono and thread includes are then unused here. The Vornet setRefSource has the same loop and should get the identical treatment. A test should confirm that an interrupt during the pause returns ERROR_REF_CHANGE with that message and that no further polling happens, and that the timeout path is unchanged.